The command-line tool opens every ledger writable, so reports, exports and other read-only commands fail on a ledger file the user may read but not write. Only backup should need write access, so reading works on read-only files and shared copies.

At the moment openLedger builds a store::Ledger from the path and password alone, and every subcommand gets a writable ledger. Read-only subcommands like report have no reason to need write permission. Backup is the exception. It copies through the ledger's own connection, so it keeps write access. I pick the mode from request.command: ReadWrite for Subcommand::Backup and ReadOnly for everything else, passed to the Ledger constructor as a third argument. I choose this over a separate read-only path, because the rest of openLedger, such as forgetPassword and the catch, stays as it is.

The store layer now reports errors as store::ErrorKind values instead of the kErr constants, so the no-months error in report becomes ErrorKind::Other. I still need to check that each read-only command really never writes. A test should open a ledger whose file is not writable and run report on it. It should also confirm that backup still works.